QXCOFF files can be read and have their symbols adjusted in place, but a QXCOFF object cannot be built from nothing or reorganised and written out. There is no way to add symbols, set a symbol's storage class, COFF type or first auxiliary entry, or have the symbol table brought into a valid order when the file is locked. That means dropping C_NULL symbols, grouping, matching scopes, placing names, and renumbering whatever refers to symbols. We want QXCOFF objects of every version and byte order to be creatable, written and read back intact, the way ELF objects can be.

Today a QXCOFF symbol carries its own private may_change and changed. The check is that the file is at most "locked", and changed rewrites the entry in the table's data only when the table is already locked. The table's write_back rebuilds the entry and, when there are auxiliary entries (or for a label), writes the first auxiliary entry from its fields over a zeroed record. That is enough for editing a file that was read. It cannot produce a file: there is no add_symbol, no setter for n_sclass or n_type, no way to fill an auxiliary entry, and nothing runs when the table enters "locked". Also, write_back zeroes the first aux record rather than starting from what was read, so any bytes the fields don't model are lost. Auxiliary entries after the first are not handled at all.

The ELF symbol is getting the same treatment, moving its may_change and changed into the shared base and exposing a protected virtual write_back. I'll do the same here: drop the private pair and override write_back to call the table's write_back. The encoding moves onto the symbol as encode(data, base), so the table can write an entry at any position, not just at index × SYMENT::SIZE. That matters when writing images after renumbering. To keep unmodelled aux bytes, capture_aux_bytes copies all n_numaux records from the table data into aux_bytes_ before the data is released or rearranged. encode then starts from those bytes, or zeros for new symbols, and lays the first aux's fields on top. A label's n_numaux reads as 0, so encode returns early and never touches the following entry.

The setters set_storage_class and set_coff_type must recompute the aux kind through qxcoff_aux_kind, since the kind depends on class and type. set_aux refuses a symbol with no auxiliary entries, reporting OF_ERR_ILLEGAL_OPERATION, and then sets the kind from the symbol rather than trusting the caller. aux_for_change gives the writer in-place access, or null when there is no aux. On the table side I need add_symbol overrides: the plain one makes a C_EXT undefined symbol with no type or aux, and a second takes a storage class and an aux count with zeroed aux entries. It also needs entries_of, since a symbol spans 1 + n_numaux entries; build_all_symbols as an override; and on_progress doing the locking steps. Those are remove_null_symbols, arrange_groups, match_scopes and store_names. Then renumber_apply maps indexes in relocations, line numbers, groups, aux entries and build attributes before moving the symbols. set_offset and write_images serve the layout pass.

Edge cases: renumbering must account for aux entries occupying slots, so an old-to-new map is over entry indexes rather than symbol counts. Scope matching must fix the forward indexes in function, block and structure aux entries after the groups are rearranged. Removing C_NULL symbols must not leave dangling references. DATA_MAP needs a forward declaration and vector an include.

Tests should build Kite objects for each version and both byte orders from nothing. That includes sections with odd-sized data, a C_FILE, a function with an aux and line numbers, a long name needing the string table, an undefined symbol and relocations. They should lock, write, read back and compare. Beyond that, they should check C_NULL removal, group order, scope links, version count limits, and that set_aux on an aux-less symbol reports code 5.